The collection tests still use the old heap test fixture: they include its header, import `printed` from the `heaptest` namespace and start each test through `heaptest::startheap()`. The shared test support now treats this setup as a store fixture, so these tests are out of step with it and need to move over. After the move, every collection test should start from the store fixture's setup. The test logic and the behaviour it checks stay exactly as they are, so the suite keeps exercising the same garbage-collector paths under the current fixture naming.

Each collection test runs its body through `expectinchild` and brings up a fresh heap with `heaptest::startheap()`, followed by `startroots()`. This covers random graphs under both flipping and non-flipping modes, the flipping copy order, the oracle staying in place, doors and the door table, and the doubling after a full collection. The file also pulls in the fixture header and a single `using heaptest::printed`. The fixture is now presented as a store fixture, so I point the include at `storefixture.h` and call `storetest::startstore()` wherever `heaptest::startheap()` stands today.

I bring in the whole `storetest` namespace with `using namespace storetest` instead of a single `using` for `printed`. The tests probably rely on `printed` and perhaps other helpers from that namespace, and pulling in the namespace avoids listing each one. I still write `storetest::startstore()` fully qualified at the call sites so the setup step stays easy to spot. I need to confirm that nothing the new namespace exports clashes with `tarno` names or with the helpers in this file's anonymous namespace, because an ambiguous unqualified call would only surface as a compile error.

The ordering stays as it is. In the tests that set `hp_hooks` or call `initheapsize(64)`, those calls still come before the store startup, so the startup still sees the hooks and the size. I also need to check whether any other test files include the old header or call `startheap`. No new tests are needed. The existing ones should pass unchanged, which shows that the store setup behaves the same as the old heap setup.